The source files are out of line with the project's formatting style. Some short statements are split over lines that would fit on one, and some function bodies are squeezed onto a single line that should be broken. Comment spacing after code is uneven, and so is pointer-declarator spacing. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the code works as it is, but the layout differs from what the formatter produces. The mouse-move dispatch inside the event filter is split across two lines even though it fits on one. The default case does the same with its break. In shownByParents, the loop declares two pointers, and the asterisk sits after the type instead of before the first name. outsideParents is a one-line function that runs past the column limit. The comment after invalidate() in applyEnabled has three spaces before it, where the rest of the project is moving to two.

These are whitespace and line-break changes only, so I reformat in place and leave the logic alone. I also avoid hand-picking a different layout. I follow the formatter exactly, so that running it again produces no changes. That rules out, for example, keeping outsideParents on one line. The other files in the project get the same pass: trailing-comment spacing, ternary alignment, and short functions joined or split by length.

The main risk is accidentally changing a token, such as the condition in shownByParents or the lambda captures in the Dispatch calls. Those tokens must stay identical. The existing tests, such as the layout tests, need only re-wrapping and comment spacing and should pass unchanged. A useful guard is a formatter check in CI, which would stop this drift from coming back.